Today a download always replaces the local file once its content has fully arrived. Callers such as conflict handling have no last chance to stop that. A caller needs to check the state right before the replace and be able to veto it, so an edit made during the transfer is not overwritten.

DownloadFile writes the content into a temporary file, from a folder picked by ChooseDownloadTempFolder or the spare folder. It flushes that file and then replaces the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. Between starting the transfer and the move, the caller cannot intervene. The sync thread probably wants to decide then whether the replace should still happen, for example whether a local change became pending for the file during the download. Checking before the call leaves a window open for the whole transfer.

I'll add an optional std::function<HRESULT()> parameter, defaulted to empty, after spareFolder. This keeps existing callers unchanged and needs the <functional> include. It runs after the temporary file is flushed and the size is read, and just before the move. A FAILED result is returned as is and the local file stays untouched. I could pass a flag or a path to compare against, but a callback lets each caller apply its own rule without DownloadFile knowing sync state.

The doc comment should say that a failure leaves the file as it is. I still need to check that the temporary file is cleaned up on this early return, as it is on other failures. Tests should pin down that the move is skipped and the error is returned when the callback fails, that an empty callback behaves as before, and that the callback runs only after the content has fully arrived.